Named constants are spelled several different ways across the codebase: plain lowerCamel, a "k" prefix, and PascalCase. The same kind of thing looks different from file to file, and that makes the code harder to read and review. Every named constant should follow one convention, PascalCase, in every file.

In ParseDropWrites the local constexpr string_view holding the "every:" prefix is named in lowerCamel, `every`. It is used three times: in the starts_with check, in the substr that skips the prefix before ParseNumber<int>, and in its own declaration. Across the project, constants are variously spelled `windowsDevicePrefix`, `kQueryPrefix`, `kPath` or `rounds`. I am settling on PascalCase for all of them, so this one becomes `Every`.

Renaming a function-local constant cannot change behaviour. The parse of "every:K", the K < 1 check and the UsageError message all stay as they are, so the existing option-parsing tests should keep passing without edits. In the other files a plain PascalCase name would sometimes clash or read badly. `kWait` would become `Wait`, which collides with the `Wait()` member of InputWait, so it needs a fuller name such as `WaitMode`. Headers and comments that mention renamed constants, like kMaxLineLength and kMemoryCount, have to follow. A full build is the main check that nothing still uses an old name.